Delivering passengers to the airport, zoo, match or by limousine bumps the profile's per-destination counters, but nothing turns those counts into awards. Once a counter reaches its award's threshold and the award isn't yet held, the player should receive it and that counter should start again.

Right now countDestination only increments one of the profile counters (zabraniNaLotnisko, zabraniDoZoo, zabraniLimuzyna and the match one), and the count just grows with no payoff. The award-check code already owns the thresholds (v(id)) and held-award state, so the destination check belongs there. I don't want to fold it into runAwardChecks, since it must also reset a counter. In that file it takes a `give` callback, so tests can record which ids fire without touching level state. Here I call it right after counting, passing a lambda that forwards to levelServices->giveAward, which needs the two extra includes.

Edge cases: an already held award must leave its counter growing rather than resetting it. Several counters can fire at once, in the fixed order 46–49. A null profile returns early. With no award definitions, even a huge count should give nothing. Tests should pin down just-below-threshold, ordering, the reset to 0, and the held case.